The native gateway modules each repeat the same startup boilerplate. This module has its own gymnasium-then-gym import fallback, a file-local helper that attaches Python signatures to `reset` and `step`, a run of hand-written import-and-getattr lines for its collaborators, and error classes named by bare string literals such as "EnvStepError". A misspelled name only shows up when an environment actually fails. The same patterns recur in the sibling thread modules. I want these modules to rely on shared definitions, so the error names and imports cannot drift apart and stay consistent across the gateway code.

Today this module's init does everything inline. It tries to import gymnasium, catches `error_already_set`, and rethrows unless the error matches `ImportError`, in which case it falls back to gym. It then sets `np`, `EnvGateway`, `space_from_dict` and `VorelHandler` on the module with one `py::module_::import(...).attr(...)` line each. In an anonymous namespace it defines `sign`, which runs a tiny Python `def f(...)` source through `kx::run_source` and copies `inspect.signature` of it onto the bound method. gym.make's checker needs that because native functions carry no signature. Finally it wraps eight methods with `kx::wear_handler`, passing error class names as C string literals.

The problem is duplication and stringly-typed coupling. The thread pool module and the gateway loop module do the same collaborator import dance. The error names "EnvMakeError", "EnvStepError", "EnvResetError" and "EnvCloseError" appear as literals here, and "EnvMakeError" also appears in the env implementation's `share_of`. A typo would compile fine and only fail when the handler looks the class up at error time, which is the worst moment to find out. The gym fallback and the signature helper are generic runtime concerns that do not belong to one module.

So I'll have the module include the shared error-names header and pass `kx::err::EnvMakeError` and the others to `wear_handler`. That way a misspelling becomes a compile error, and the same constants serve `learner::error_class` and `raise_remote` in the env code. The collaborator imports become one `g_module.collaborators(m, {...})` call with (attribute, module, name) triples. The `np` entry takes just a module name, so the helper has to support binding a whole module as well as an attribute of one. The gym import moves behind `import_gym()`. I still keep `m.attr("gym")` set on the module, because the class is built on `gym.attr("Env")` and other code may read `gateway_env.gym`. The local `sign` goes away, and the existing `sign(cls, "reset", ...)` and `sign(cls, "step", ...)` calls stay as they are. That only works if a `sign` with the same shape is reachable through the included headers, probably the runtime pyclass header, so I need to check that. I'll also make sure `import_gym` keeps the exact behaviour of rethrowing non-ImportError failures.

I could instead just hoist the literals into file-local `constexpr` strings. That would fix typos in this file but not agreement across modules, and it leaves the import boilerplate repeated in each one. A shared header of names, plus a runtime helper for collaborators, fixes both at the same place the sibling modules are already moving to.

One edge case is ordering. `collaborators` imports the gateway loop module, and the thread pool in turn imports this module for `GroupedGymEnvWrapper`. The order stays the same as before, so no new import cycle appears, but a failed import should still surface as the original Python exception rather than being swallowed. The `wear_handler` flags, with `post_step` and `post_reset` lacking the trailing `true`, must carry over unchanged.

Tests should check several things. `GroupedGymEnvWrapper.reset` and `step` should still report signatures `(self, seed=None, options=None)` and `(self, action)`. The module attributes `gym`, `np`, `EnvGateway`, `space_from_dict` and `VorelHandler` should resolve to the same objects as before. A failing make, step, reset and close should each raise the matching error class. With gymnasium absent, gym should be picked up, and a non-ImportError during the gymnasium import should propagate.